The session editor has no way to set the run's download and upload speed limits. A user who wants to cap bandwidth cannot do it from the dialog. It should show both limits (0 meaning none), check them against the allowed range like the other numbers, and save them to the settings file on OK. A session file must not carry or set these limits.

Today the editor loads server, user, password, home folder, connections and timeout from the store. OnOk checks connections and timeout with CheckNumberField, then writes everything back. The speed limits already exist as settings (Settings::DownloadLimit and Settings::UploadLimit), and SpeedLimits::ReadKilobytesPerSecond returns 0 when they are unset. Nothing in the dialog reaches them. I'll add two digits-only edits, each with a label, on a new grid row. The buttons drop one row, and the tab order puts the limits after timeout. The edits load through ReadKilobytesPerSecond, so bad or missing values come up as a usable number. I'll check them with the same CheckNumberField, using 0 to SpeedLimits::kMaxKilobytesPerSecond, so the error message and focus handling match the other fields. I'm using plain edits rather than up-down controls, because the range is large and stepping by one would be useless.

The limits belong to the user, not the session, so I only store them in the settings file. A separate test confirms SessionFile rejects their names. The new test in this file should pin down several things. Both fields default to "0". An out-of-range upload value such as 99999999 is refused with "Please enter an integer between 0 and 1000000.", focus moves to that field, and no settings file is written. After a valid OK, both values are stored, and a fresh dialog reloads the download limit.